The call stack window only captures the frames it currently shows. That keeps stepping cheap at any depth, but several ways of moving around the stack never reach the outer frames. Ctrl+PgDn should land on the outermost frame, which is main, and select it. Dragging the scroll bar should be able to reach every frame. Enlarging the window should fill the new rows with frames without changing which frame is selected. Today a short window at a deep stop leaves main out of reach, and that undermines the window's purpose.

Right now TCallStackViewer::update calls GetCallStack(std::max(topItem + size.y, focused + 1)) and sets the range to frameCount. The list therefore knows about only the frames that fit, plus the focused one. Scrolling down one row at a time extends the capture, which the existing deep-stack test covers. Three paths don't go through that route, and in each the viewer never learns that more frames exist. Ctrl+PgDn jumps to range-1, which is simply the last captured row. The scroll bar's maxVal is range-1, so it cannot go past what was captured. A larger window, which comes through changeBounds, has no hook that captures more.

The services layer is growing LearnCallStackDepth and CaptureFrames(from, to). A pending flag on FrameRecord marks a slot whose depth is known but whose contents are not yet captured. I want to use those instead of calling GetCallStack with the full depth. Capturing everything would bring back exactly the per-step cost the lazy capture exists to avoid. So the plan has four parts. First, a learnDepth step runs when Ctrl+PgDn is pressed, compared through ctrlToArrow, and when the cmScrollBarClicked broadcast names our vScrollBar. It does nothing when moreFrames is false. Second, a captureShownFrames step fills topItem through topItem+size.y-1, plus the focused item, after update, focusItemNum and changeBounds. Third, focusItem and selectItem capture their own item before they read it. Fourth, getText draws pending frames as blank.

Because setRange and focusing recurse back into these hooks, the refreshing counter needs to guard captureShownFrames. The focusItem capture must also be skipped while refreshing. Otherwise the resize path could change the selection. CaptureFrames past the end of the stack has to be harmless, and the services test pins that.

For tests I use a two-row window on the e2e_window_frames fixture, with four frames and range 2 at the start. Ctrl+PgDn should give range 4, focus on 3, main shown, and main's frame selected in gdb, checked by evaluating total. Pressing Up from there should show outer. Clicking the scroll bar should make maxVal 3, and setValue(3) should reach main. Enlarging to show all four frames should keep the focus at 0.